Saving a project gives poor error messages when the save fails. If a small project is saved to a nearly full disk, the whole file fits in the write buffer, so the failure only shows up at the final flush. The user should then be told "Disk dolu", but probably is not. Saving onto a named pipe should be refused with a clear reason, not treated as a normal file.

The settings and registry-style stores write files in the same way and say nothing about why a write failed. Every save should either replace the file completely or leave the old one untouched, and report the real cause when it fails.

Right now Project::saveProjectFile serializes first, then writes through its own QSaveFile. It throws a VarnelError whose number comes from a local mapping of QFileDevice errors. Registry's writeLines and SettingsModule::saveSettings each copy the same open/write/commit pattern but only return a bool, so nobody learns the cause. When a small file fits in the buffer, the full-disk error only appears at commit. I suspect the error state QSaveFile gives at that point does not map cleanly to DiskFull. It is also unclear what QSaveFile does when the target is a FIFO. Both cases need one careful writer, not three slightly different ones.

So I want one shared writer in base that reports an error number and a readable text. Project will call ProjectFileWriter::writeFile, which throws a VarnelError tagged "saveProjectFile" carrying the writer's number and text. That lets me drop saveErrorNumber, saveError, and the QSaveFile, QFileInfo and FileErrors includes here. Serializing still happens before the file is touched. The catch block and its "SAVE_FILE işleminde hata: " prefix stay as they are. Registry maps the file error numbers onto its own statuses (DiskFull, AccessDenied, PathNotFound, otherwise CannotWrite) and appends the reason to its warning. saveSettings gains an optional failure-text out parameter, and its callers still need a look.

Tests should pin down three things. First, a roughly 9.8 KB save under an 8192-byte file-size limit, run in a child process, reports exactly "Disk dolu". It must keep the old bytes, leave the project marked modified, and leave no temporary file behind. Second, saving onto a FIFO fails with the access-error text naming the pipe, and the FIFO is not turned into a regular file. Third, the existing missing-folder and mid-write failure tests must still pass.